Scripts that drive kaviroctl cannot read its output reliably. Today the recorded-files listing goes out only as plain "path size" lines. It should also come out as machine-readable JSON when the user passes --json, so that tools can consume every command's result without scraping text.

Right now ListRecordedFiles walks the folder recursively, sums the sizes into listed.bytes, and writes one "path size" line per file to an std::ostream it is given. If file_size fails, the size in the line falls back to 0. The other commands are moving to a CtlReport that carries both the human text and a JSON result, so this helper has to take a CtlReport in place of a bare stream. Otherwise its files would be missing from the --json output. I considered keeping the stream parameter and building the JSON in the caller. That would mean walking the folder twice or handing back the per-file list, and the search and day-list code already write text and JSON side by side through report.text() and report.Append.

For each file I keep the same text line on report.text(). I also append to a "files" array an object holding the path, passed through JsonText, and bytes cast to qint64. On error, bytes is 0, the same as in the text. One thing still needs a look: if the folder has no files, "files" probably never gets created, while PrintRows presets an empty array. Callers of ListRecordedFiles have to pass their report instead of out. A test should check that the text output is unchanged and that the JSON holds one entry per file with the right byte counts.